The benchmark programs repeat the same scaffolding in each file. That includes a millisecondsSince timer, a Figures best/median holder, a shellQuote helper, the offscreen QApplication setup, installing and uninstalling a recorded user-message sink, and filling the shared startup values and query criteria for an export run. The Table 5 export benchmark and the Table 2 benchmark each carry their own copy, and so does the recordset-read benchmark for the parts it uses. When these copies drift, the benchmarks no longer measure under the same conditions. I want one shared support layer that every benchmark uses, with each program's behaviour and output unchanged.

At present the Table 5 export benchmark defines several things in its anonymous namespace. millisecondsSince turns a steady_clock start into double milliseconds. shellQuote wraps text in single quotes and escapes embedded quotes as '\''. Figures keeps a vector of timings and sorts it to report best and median. setUpCriteria writes a Jet connection string for the database, the admin user names, the company name, ProfitPercentOption "0", and criteria such as ReportChoice Brief, the TenZ/FifteenZ upper bounds, RangeTo "9999999", DateRangeOption 2 and OnlyCompleted 1. main then forces QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a RecordedMessages sink, and removes it with install(nullptr) at the very end.

The Table 2 benchmark carries near-identical copies of the timer, Figures and the criteria setup. It differs in ReportChoice CostList1, a pageBySalesperson parameter and a handful of extra print flags. The recordset benchmark carries its own shellQuote and timer. Three copies of the same code will drift, and a drift in criteria or Qt setup silently changes what gets measured.

I'll move the pure helpers into small headers, one for timing and one for shell quoting. The Qt and message plumbing plus the common criteria go into an export-bench support header. That header provides an ExportBenchApplication that owns the offscreen QApplication and the recorded-message sink, plus a setUpExportCriteria(database, choice) that takes the report choice as its only variable. That split lets the recordset benchmark use just the timing and quoting headers without pulling in Qt or criteria code. I don't want one catch-all header. The choice is a parameter rather than hard-coded because Table 5 uses Brief and Table 2 uses CostList1. Table 2 keeps its own wrapper so it can still set PrintCompanyName and similar flags after the shared call. Call sites keep their short names through using-declarations, so the bodies of main barely change.

Lifetime is the thing to get right. Today the sink is uninstalled explicitly only on the success path. The early `return 1` after a failed export leaves it installed when the stack unwinds. If the application object uninstalls in its destructor, every exit path is covered, so I drop the trailing install(nullptr) here. I need to check that the destructor order is correct: uninstall before the RecordedMessages member goes away, and before QApplication is destroyed. The environment variable must still be set before the QApplication is constructed, and argv[0] must stay alive for the app's lifetime, which it does. The code keeps a messages() reference because it still clears messages.messages before each run. The failure message becomes app.lastMessage(), which should return an empty string when nothing was recorded, matching the old empty() check.

Figures keeps its existing semantics, sorting on each call and reporting median as ms[size/2]. Calling best or median on an empty vector stays undefined, as before. Every benchmark here pushes at least one run, as long as the run count is at least one. That is unchanged, and I won't quietly alter it now. Several includes become unused in this file, namely QApplication, query_criteria and shared_values, so I drop them. The choice enum is presumably reachable through export_bench.h, and I should confirm that. The build files need the support sources wired into each benchmark target if any of them are not header-only.

To check the result, each benchmark should still build and run against the same database and print the same lines. The export workbook and cell dump should come out byte-for-byte identical to before. An export that fails deliberately should still print the last recorded message and exit 1 without a crash on teardown. A quick check of shellQuote on a string containing a single quote keeps the quoting exact.